When the translator rewrites its settings JSON to update a single server field, it re-serializes the whole document with indentation. A compact settings file built around deeply nested or very many small members can become many times larger when it is written back. The write happens without any check, so one field update can turn a small file into a huge one on disk. The file should still be rewritten normally when the growth is ordinary. When the growth is far beyond that, the file should be left as it is, the update should be reported as failed, and the reason should be logged.

Today UpdateServerFieldIfChanged reads the whole file, parses it with json::parse in non-throwing mode, and compares the server member with the new value. If the value differs, it assigns it and passes Serialize(document) straight to ReplaceFileContents. The size of the output is never compared with the size of the input. Indentation adds whitespace for every nesting level and every member. A file shaped to exploit that, for example deep arrays of tiny values, can expand by a large factor. We would then write that expanded result in place of the user's settings.

I will keep the original text outside the try block so its length is still available when I judge the rewrite. I will serialize once into a local string and allow it to be at most kMostRewriteGrowth times the original length. On top of that I add the new value's length, because a long value replacing a short one is legitimate growth, plus a fixed slack of 64 KiB so small files are never refused. If the rewrite is larger than that, I log both sizes and the key through BootstrapLog and return FieldUpdate::Failed without touching the file. I prefer this to writing compactly, which would change the format users edit by hand, and to capping absolute size, which has no natural value.

Parsing is switching to a shared helper, tly::ParseJsonOrDiscard, both here and in ReadSettingsJson. Other readers in the project are also moving from raw json::parse to the shared parse functions, so this file should follow the same practice. The discarded check after parsing stays as it is. A file that is already indented barely grows, and the Unchanged path is not affected.

Tests should cover three cases. A normally compact settings file must still be updated and written. A file made of deep or wide nesting whose indented form goes past the bound must return Failed, and its bytes on disk must stay identical. The log line giving both sizes must appear. It would also help to check that a long replacement value near the limit is still accepted.